Requests that end their lines with a bare LF instead of CR LF never complete. The server waits for a CR LF CR LF that never arrives, so those clients get no answer. Such requests, including ones that mix LF and CR LF, should be framed and answered like normal ones.

Today RequestFramer::Next looks for the end of the headers with a search for CR LF CR LF, starting from m_searchFrom. The blank lines it drops in front of a request must be CR LF pairs. A client that writes bare LF line ends therefore never reaches a complete frame. It sits as Incomplete until MaxRequestHeaderBytes is passed and then becomes TooLarge. I will treat any LF followed by either LF or CR LF as the end of the headers, and drop leading blank lines of either form. This covers mixed endings such as "Host: x\n\r\n". I don't want to teach the parser about LF as well. Instead the framer will hand the request on with a CR put before every bare LF, so the parser keeps reading CR LF.

The header limit then needs a check both before normalising, when the end has not arrived, and after, because adding CRs can push the frame past the limit. The body-length reading still works on the normalised request. Splitting the blank-line dropping and the end search into their own helpers, dropBlankLines and requestLength, keeps Next readable. Tests should send a bare-LF request followed by a mixed CR LF request on one connection and expect both answers in order.